The import report is built piecemeal today. The front end forwards each failure, a notice and a bold closing line to the main window one call at a time, and the window stitches the summary together by hand with text cursors. I want the window to get a whole run's outcome at once and write the report from it. Then the GUI and the tests produce the same report from the same data, and there is less glue that can drift.

Right now GuiFrontEnd relays several separate calls. clearReport goes straight to the report window, and reportError goes through MainWin::ReportError. reportNotice keeps the text in m_notice. showReport joins that notice and the closing line with an empty line and passes the counts to MainWin::ShowReport. ShowReport then calls writeSummary, moves a QTextCursor to the end of the document and inserts the bold closing text with its own char format. The styling therefore lives in two places, and the order of lines depends on how the calls are sequenced. I'll have the front end hand over the importer's ImportResult instead. ShowReport turns it into an importer::Report using ReportOf and the safebox name, and gives that to reportWin->writeReport. Formatting then happens only inside the report window. The QText includes, ReportError, m_notice and the ReportWin include in GuiFrontEnd can all go.

There is one behaviour to keep. The window's summary has never counted skipped accounts, because their rows already show them unticked. So I zero report.skipped before writing. Elsewhere the FrontEnd interface and the importer's calls to it need changing to match, and that still needs a look. The ReportStyle test should build an importer::Report with target, stored, aborted, the failures and the failed count. It should check that writeReport produces the same styled lines that appendError followed by writeSummary used to, including the summary after a break-off.